Parsing large XML documents costs too much time and memory. Every plain text node gets its own decoded QString copy, and every element gets its own copy of its tag name, even though the same names repeat thousands of times. The parsed tree should share the input bytes and repeated names instead of copying them, and it must stay correct after the parser and its input go away.

Today the node arena only hands out and takes back fixed-size blocks. When the document calls Release, the arena is freed once its last block is freed, but until then Free still pushes blocks onto the per-size free lists, which is pointless because nothing more gets allocated. The parser builds each plain text node with QString::fromLatin1 and each element with its own name copy. Shared data has to live exactly as long as any node that points into it, and the arena already has that lifetime. So I am giving it a vector of QByteArray to hold the input without copying and a deque of QString for names. The deque keeps element addresses stable across push_back, and nodes hold a raw const QString*.

HoldBytes skips pushing when the last held array has the same constData, so repeated calls for one input cost nothing. This relies on the input buffer detaching raw, non-owned caller bytes first, because those could be freed before the tree is. In Free, a released arena now poisons the block and skips the free list. Tests should pin these down: text nodes read correctly after the parser and the source QByteArray are destroyed, repeated element names are stored once, and ASan stays clean when nodes outlive the document.